When the forest writes its QXA output, an abstract equation can be given a dependency that lies outside the forest. Today that index is looked up in the code table without any check and reads past the table's end. Such a dependency should instead be written as -1, so that the output stays well-defined.

Today set_reencoding maps each index straight to codes[i]. In write_qxa, the readers and read sets come from down_dependances and up_dependances intersected with the selection. A dependency given to an abstract equation at its registration can name an index past nb_bdd_vars, and if the selection contains it, codes[i] reads outside the table. The table only has an entry for each forest variable. Dropping such an index from the output would hide the dependency. Writing -1 keeps it visible, in the same form the writer already uses for negative codes.

So set_reencoding needs to know the table length. I give it a count parameter, and any index outside 0 through count-1 maps to -1. The declaration and its comment change with it, and both calls in write_qxa pass nb_bdd_vars. Other callers probably need a look. A test should cover an abstract equation that reads index 7 when only two codes exist, expecting {-1,10} in the output. It should also call set_reencoding directly with negative and too-large indexes.